A shooter who plays with a game pad can have their aim drift away without touching the stick. At each station the game moves its own hidden mouse pointer, and that move gets treated like a player's mouse swing, so the pad player's view is pushed off centre. When a pad is connected, only the stick should aim, and the game's own pointer moves should leave the aim where it was. Someone who starts with the mouse should then be able to shoot a whole tournament with the pad alone, and get a fair score.

The tournament test fixture only drives the game with the mouse. Steer clicks through the Next Player and Next Station screens and writes a PNG of the first of each. Once the cursor is confined, it keeps the pointer at a fixed centre of picMain with QueueMouseMove. Click turns the left button into a shot and the right into a call or mount. Nothing here uses the pad, so nothing checks what a pad player's aim does over a full tournament, station after station.

The cause is on the engine side. SetCursorOnView puts the pointer at a picMain point, and the mouse move that follows aims like any other move. With a pad connected, that move overrides the stick, so the view swings even though the player only holds the pad. I could drop every mouse move while a pad is connected. But a player may still reach for the mouse, and the pointer still has to be placed, because the practice test checks where the calibration warp lands. So the engine should remember the pending warp point. When a move to exactly that point arrives and a pad is connected, it should restore the stick's aim into aimDX and aimDY and treat the move as setting nothing. For the practice test, that means connecting the pad up front, before the calibration warp, and checking that the aim is still zero at the call.

In this fixture I add a pad_ flag rather than a separate class, so Steer and the timing logic stay shared. In pad mode, Click maps the left button to RightTrigger and the right button to LeftTrigger. The between-shooters screens get PadButton::A instead of a click. The centring QueueMouseMove must not be sent in pad mode, because that would be a real mouse move that aims and would hide exactly the bug I want to catch. The station screenshot and the two screen screenshots are skipped in pad mode, so the mouse-driven test stays the one that writes those PNGs. I place !pad_ after the nextPlayer_++ and nextStation_++ terms, so the short-circuit still lets the counters increment and I can assert on them.

To measure drift, Steer records largestAim_ as the largest |aimDX| + |aimDY| seen while playActive is true. The stick is never touched, so any nonzero value must come from the game's own pointer moves.

The new test writes one shooter, Annie, with Pairs0 and Pairs2, a 50-clay round and season 0, then starts with the mouse via Start() and only then sets pad_. At the menu it connects the pad and opens the tournament with MenuClick(5). It starts from the setup board with lblDoTourney, and at the sheet it records hit and thrown and presses Start for Done. Back at the menu it exits. The yield limit goes to 200000, since a full tournament is long.

The test should check five Next Player screens and four Next Station screens, and 50 clays thrown. Hit should be above 25, because the clays rise through the fixed aim. largestAim_ should be exactly 0. The stored Thrown and Hit should match the sheet. Rumbles times two should be at least hit, since one shot breaks one or two clays. I need std::max, so I include <algorithm>.